The agent's request handler and the config loader each want only a few top-level string fields (the scan request's "path", the config's "server_url" and "api_key"). Yet they build a whole JSON document from the text first. A body with a deeply nested value elsewhere then costs memory for every level of it, even though that value is never read. Reading those fields should cost little more than the text itself, however deep the nesting. Field matching must not change: an exact name beats a case-folded one, the last duplicate wins, null leaves the value, and non-strings are the wrong type. Invalid JSON must still be rejected.

Today `parseJson` checks for a leading byte order mark, which it rejects, and replaces invalid UTF-8 if there is any. It then calls `Json::parse` and hands back the whole document. Callers such as `scanRequestPath` and `applyConfigJson` then call `readString(const Json&, ...)` on it for one or two top-level names. Every nested object and array is turned into nodes, only to be thrown away. So a request body made of a long run of brackets costs far more memory than its bytes, and all of it goes on a value nobody reads.

What these callers need is small: the top-level object's members in order, each with its name, whether it is a string, null or something else, and the string text when it is one. That can be collected during parsing without building anything. I plan to use nlohmann's SAX interface with a reader that keeps only a depth counter and a flag saying whether the value at depth 0 opened an object. A value counts only when that flag is set and the depth is 1. `key` at that level pushes a member, a string fills in its text, and null or any other scalar, object or array records its kind. Deeper values only move the counter. The other route the code suggests is `Json::parse` with a callback that discards nested values. It still goes through the document builder, though, and probably keeps per-level state of its own, so the plain reader is simpler and its cost is easy to see.

The BOM rejection and the UTF-8 cleaning must act the same way for both entry points, so I'll move them into a shared `prepare` helper that takes the view and the buffer it may point into. `parseJson` then becomes that helper plus the old parse. The new `parseTopLevelMembers` is that helper plus `sax_parse`, and it returns nothing when the parse fails or the top level isn't an object.

Edge cases come next. A top-level array holding an object with "path" must not yield members, which the depth-0 flag takes care of. A nested `{"path":...}` inside a top-level member sits at depth 2, so it is ignored. `parse_error` returns false, so bad text, trailing garbage and unclosed nesting all fail through `sax_parse`. Duplicate names stay as separate members in order. The new `readString` overload on the member list then follows the rule stated for the document reader: it keeps the last exact match and the last `equalFoldToAscii` match, prefers the exact one, treats a missing member or null as `Left`, treats a non-string as `WrongType`, and otherwise sets the value.

Around it, the header needs the `TopMember` struct, the two declarations and `<vector>`. `scanRequestPath` and `applyConfigJson` switch to the member reader, and the config path can drop its `is_object` check because a non-object already gives nothing. Whether other callers should move as well still needs a look. The plain reader only fits records whose fields are all top-level members.

The tests should run every case in the existing member-matching table through both readers, so any drift shows up at once. I'll add cases for nested "path" members that must be ignored, a top-level one that sits next to nested ones, and a duplicate. Every invalid text must be rejected by both readers, and invalid UTF-8 inside a string must read as the replacement character. A separate test should skip a value nested a couple of hundred thousand levels deep and still find a later "Path". It should also reject unclosed nesting and top levels that are arrays, strings, null or numbers.